When the widget benchmarks run under the offscreen platform, Qt wants a runtime directory. On machines where XDG_RUNTIME_DIR is unset or unsuitable, this produces warnings or side effects outside the benchmark's own scratch space. The benchmark run should stay self-contained and quiet.

In main, when QUIRE_BENCH_WIDGETS is defined, the code already sets QT_QPA_PLATFORM to offscreen if the user has not chosen a platform. It does this before the BenchApplication is constructed. There is also a QTemporaryDir called scratch. Nothing tells Qt where its runtime directory is, so Qt falls back to whatever XDG_RUNTIME_DIR the environment holds. That is probably absent in CI or containers, and Qt then warns or creates a directory of its own choosing. I point XDG_RUNTIME_DIR at a "runtime" subdirectory of scratch.path(), using QFile::encodeName so that non-ASCII paths survive.

I do not create the directory myself. Qt makes it, with user-only permissions, the first time it asks for the runtime location. Creating it in advance risks getting the permissions wrong, and Qt would then complain. I also override the variable unconditionally, unlike QT_QPA_PLATFORM, so the run never touches the user's real runtime directory.

This must happen after scratch exists and before the application is constructed. A check worth making is that a widget benchmark run prints no runtime-directory warning.